The code that turns a board coordinate into a cell index rounds in whatever floating-point rounding mode is active. It should always round halves to even, so the same coordinate gives the same cell however the process's rounding state is set.

`CellIndexOf` subtracts 3 from the coordinate and rounds with `std::nearbyint`. It then truncates to int, divides by 49 and narrows to int16_t. The comment says it rounds halves to even, but only in the default rounding mode. `nearbyint` follows whatever `fesetround` last set. Anything that changes the rounding mode would silently shift cell indices at exact .5 boundaries, so placement could differ between runs or code paths. I want the half-to-even rule stated in the code, not borrowed from global FP state.

The project probably already has a half-to-even helper, `RoundHalfEven` in shell/random.h. Reusing it keeps one definition of the rule instead of adding a local one, and lets me drop `<cmath>`. I still need to check that it rounds negative and large values the same way `nearbyint` does in the default mode. The integer division still truncates toward zero. A test should cover inputs where v − 3 is exactly 0.5, 1.5 and −0.5, which should give 0, 2 and 0 before the division, plus a case with the rounding mode changed.